The simulator starts on things it should refuse. Several of these produce a broken device, and two of them leave the start hanging:

- A second simulator can serve an image that one already serves, under any name (the path, a hard link or a symlink). Two starts at the same moment can both win.
- An image larger than the image tool reads (65536 bytes) is accepted.
- An image nobody may write is accepted without --read-only.
- A FIFO or a device is accepted as the log.
- A switch given a value, such as --daemon=1, is accepted.
- --help with a closed standard output does not fail.

Each of these should be refused with one clear line and exit status 1, leaving nothing mounted.

Today `open_image` opens the image with a shared lock, which only waits out a program that is replacing the file. It then checks that the image is a regular file and is at least `gu32_EepromListsEnd` bytes, and sets the served mark. Nothing checks an upper size bound, the file's mode, or whether another simulator has already marked the image. Because the lock is shared, two simulators can each look for a mark, find none, and each set their own. Two devices on one image would each keep their own protection and let their writers in at once.

The fix for the race is to make looking and marking one step. I take the lock exclusively and check `m_image_is_served` before marking. Since the lock and the mark are on the file, not the name, a hard link or symlink is caught too.

I gather the static checks into one place: type, both size bounds, and, unless serving read-only, a mode with no write bit. The bounds are the image tool's, so every image served can also be read offline. The mode check matters because root ignores permissions. A read-only EEPROM opens the image `O_RDONLY`.

For the log, an open for writing on a FIFO with no reader blocks for good. Opening with `O_NONBLOCK` turns that into `ENXIO`, which I report as "not a regular file". An fstat check then covers `/dev/null` and similar devices.

The tests need helper work. `run_simulator` has to be able to close fd 1 outright, so I add a sentinel path, `kClosed`. When that sentinel is given, fd 1 is closed and `dup2` is skipped; otherwise a failed open or `dup2` still exits 124. A daemon that has mounted leaves helpers holding its stderr, so a pipe would never reach EOF. A new `start_daemon` therefore sends errors to a file and polls `waitpid` with a 20-second kill. The parameterized refusal test should assert nothing is mounted on "mnt", so it needs `mounts_on` declared before use. It also needs new fixtures: "s65537", a mode-0444 "ro" and a "fifo". I include `image_file_lock.h` for `m_image_is_served` and `<cstdlib>` for `std::system`.

The refusal tests should pin down the exact lines:
- "not a regular file" for the FIFO log and for /dev/null;
- "too large for an EEPROM image (65537 bytes, at most 65536)";
- the read-only message naming mode 0444 and --read-only;
- "option --daemon takes no value";
- "standard output is closed" for --help.

The closed-output case probably needs its own check, because a closed fd 1 may be reopened on /dev/null, where writes quietly succeed. Each refusal test also checks that "ro" and "image" keep their bytes.

For a served image, each of the path, a hard link and a symlink should be refused with "already served by another zel_eep_sim: one image is one device", and a write through the first device should still land. For the race, I start two daemons at once for five rounds. Exactly one should exit 0, exactly one mount should exist, and the loser should get the "already served" line. After `fusermount3 -u`, the mark should clear within a bounded wait, since it is dropped after the unmount.

Finally, the bounds themselves should be served: 454 and 65536 bytes, with the size visible on mnt/eeprom. A 0444 image with --read-only should be served too; opening its eeprom for writing should give `EACCES`, and the image should stay unchanged after unmount.